Writing to the radio today is a single blind step. The dialog sends the image and reports "Writing Complete!". Nothing keeps what was on the radio before, and nothing checks that the radio now holds what was sent. A bad write or a wrong image can therefore lose a user's channels for good. Reads are not kept unless the user saves them.

The wanted behaviour has several parts. Before writing, the radio's contents should be kept as a backup. After writing, the radio should be read back and compared. Both steps should be optional, and the user's choices should be remembered. Every complete read should also be kept as a backup. After a good write, it should be possible to put the same data onto another radio without reopening the dialog.

FrmClone now drives one CloneDriver for both directions. Start opens the port, sets "Reading..." or "Writting..." on Label1, and calls driver_->Begin(). The driver's progressChanged, completed and failed signals go straight to OnProgress, OnCompleted and OnFailed. OnCompleted shows "Reading Complete!" or "Writing Complete!" and accepts. OnFailed offers Retry or Cancel and, if the port itself broke, closes it and explains. Rows and mode live in driver_->engine(), which the property setters write into directly. A write is therefore one pass with no record of the radio's previous contents and no proof of success.

I am moving the write path onto a WriteSequence that wraps the same driver. It runs the backup read, then the write, then the verifying read, and it reports stepStarted, progressChanged and finished with a WriteVerdict. Because the sequence drives the driver for its own reads and writes, the driver's raw signals must not reach the read handlers during a write. I route them through lambdas that act only when Reading(). The rows and mode can no longer live inside the engine either, since the sequence reprograms it. The dialog keeps firstRow_, lastRow_ and mode_ itself, and a read copies them, together with data_.image, into the engine just before Begin. That means holding data_ as a member.

Two check boxes, ChkBackup and ChkVerify, are visible only for writes. Display sets them from the user flags "BackupBeforeWrite" and "VerifyAfterWrite", both defaulting to on, inside QSignalBlockers so that loading them does not write the settings back. Toggling them saves them. They are disabled while a write runs. OnStepStarted, on entering the write step with a backup in hand, describes how many places the write changes compared with the radio just read. OnWriteFinished has two branches. On success it offers to write another radio on the still-open port and keeps a RadioTally across radios. On failure it lists differences for Differs, adds port advice for BackupFailed or WriteFailed, and offers Retry, Cancel and, once a run has had a radio, AnotherRadio. I am factoring the port explanation out of OnFailed into PortFailureText so both failure paths share it. After a failed port, any choice other than Cancel must reopen it, or reject. EndRun shows the tally when more than one radio was written and then rejects, since a run that was not verified everywhere is not a success.

Reads change too. OnCompleted saves every complete read through SaveBackup into backupFolder_. It appends the error to the message if saving fails rather than failing the read. The folder defaults to DefaultBackupFolder(), and a setter lets tests redirect it.

There are edge cases to watch. Any prompt may return after the dialog has closed, so I check isVisible() before continuing. done() must also stop the sequence, not just the driver. Retry goes back through sequence_->Retry() instead of restarting, so a backup already taken is not lost.

The end-to-end tests need to cover the following. They must drive the check boxes and point backups at a test folder. A read should leave a backup identical to the radio. A write with backup and verify should leave the previous radio image as a backup and verify equal. A second radio via AnotherRadio should show up in the tally. A radio that differs after writing should be reported as Differs, not as success. Unticking a box should skip its step, and the choice should persist in the settings.